The test and benchmark code opens pseudo-terminals in several places, each with its own hand-written posix_openpt/grantpt/unlockpt/ptsname sequence. These copies differ in small ways, such as error checking, raw mode and whether the slave stays open. One shared, consistent way to open and close a pty pair is wanted, so that fixes and behaviour stay in one place.

In this file, SerialPeer's constructor opens its pty by hand. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and sets O_NONBLOCK on the master. It takes the name from ptsname, opens the slave and holds it, and makes the slave raw with cfmakeraw before storing master_. It bails out early on failure. The benchmark has a near-copy of this in open_pty, which checks no errors at all. The serial harness header has pty_line_open, which makes the slave raw and then closes it. Another test and another benchmark leave the pty in its own mode. I want one helper in tests/support/pty_pair.h that fills a PtyPair holding master, slave and slave_path, with options for raw, keep_slave_open and nonblocking_master, plus pty_pair_close. Options let each caller keep its current behaviour instead of forcing one mode on everyone.

SerialPeer needs raw, the slave kept open and a nonblocking master, so it calls the helper with all three. It copies the fields into master_, slave_ and device_, and returns early if the open fails. On that path master_ is never set, as before, so the destructor still sees its initial values. The helper has to clean up its own descriptors when it fails partway, because this caller no longer closes anything itself. A test should pin down that the slave ends up raw, so nothing is echoed back to the sender, and that reads on the master do not block.